When a player leaves a mission after using at least half the ball allowance, the abandoned attempt is counted in the profile twice. Leaving the game goes through the abandon path once for the quit and again when the board detaches. One play should count as exactly one attempt, so the stored attempt statistics stay correct.

Right now RecordAbandonedAttempt bails out for replay playback, for any mode other than kModeMission, when the level has already ended, or when there is no mission. It also bails out when mShotsUsed is below half of GetBallAllowance(). Otherwise it calls CountMissionAttempt(mission, false) on the profile. Nothing remembers that this has already happened. Leaving a game reaches this function twice, once from the quit and once from the board's detach, so the profile records two abandoned attempts for one play.

I'll add a per-play flag, mAttemptRecorded, to MissionLogic next to the other end-of-mission state. RecordAbandonedAttempt returns early when the flag is set, and sets it once the half-allowance check passes, just before counting. BeginPlay clears it, so a fresh play can count again. I prefer this to trying to stop one of the two callers, because the detach path is still needed when the player never quits explicitly.

The flag must not be set when the shots check fails. Otherwise a later call, after more shots are used, would not be allowed to count. A test should quit a mission past half its allowance, then detach the board, and check that the attempt count rises by exactly one. It should also check that beginning the mission again lets a second attempt be counted.